Loading many coordinate files one after another into the same data, as `kestrova-cli info *.sim` does, should cost time in proportion to the total number of points. It must not grow with the number of files times the size of the table. Today there is no benchmark that would catch a regression here.

The loader appends each file into the same CoordinateData when the append flag is set. Its delimited reader reserves the table's current size plus the new file's line count before reading. That exact-size reserve reallocates and copies the whole accumulated table once per file, so thousands of small files turn quadratic. The fix in the reader is to reserve geometrically, keeping room for at least n more elements but never less than double the capacity. I want a benchmark beside BM_LoadZhy that pins this down.

The benchmark should call LoadCoordinateFile in a loop with append true after the first file, using a generated SIMA file. It needs two shapes. One is few large files (40 × 50,000 points). The other is many tiny ones (3,000 × 20), where the per-file copy would dominate. Items processed counts files times points per file, so throughput stays comparable between the two cases. DoNotOptimize on the points data keeps the work from being optimized away.